The Options dialog's DCC > Options page, the DCC > Server page and the auto-get choice on the DCC page show controls but don't take part in loading, handling or saving. Opening them doesn't show current settings, clicks do nothing, and OK doesn't keep changes. These pages need to show and apply their settings the same way the other option pages already do.

The dialog's pages_load, pages_command and pages_save dispatch to each page's handler. Most pages are gated on a marker control, for example IDC_OPT_DCC_EXISTS_ASK for the exists page or IDC_OPT_SND_EVENTS for sounds. Nothing routes to DCC > Options (template 260), DCC > Server (template 750) or the ask-first auto-get choice on the DCC page (240). So these pages never load, react or save. The DCC module now declares dcc_options_pages_load, dcc_options_pages_command and dcc_options_pages_save. Per the header, each one works on whichever of those pages the dialog holds, and the command returns 1 when it handled the control.

Because the check for which page is present lives inside those calls, I call them without a GetDlgItem guard, unlike most neighbours. A guard on one marker control would not fit three pages. Load goes after dcc_exists_load, and save goes after dcc_exists_save and before the channel title refresh. The command call comes last, after the folders and ignore handlers, so those still get first claim on their controls. It returns 1 when handled and falls through to 0 otherwise. A test should open each of the three pages and check that the controls show current values, that edits survive OK, and that unrelated pages are unaffected. The dcc_options_pages_* implementations still need a look to make sure their ids don't clash with other pages' ids.